The PHP conversion declarations describe their results as bare numbers: 0, -1, -3 and -7. A reader has to work out what each one means, and the comments can drift away from the values the code actually returns. A caller can also drop a result without any warning, which hides an output-full condition or a stop. The header's comments should name the results in the same terms the implementation uses. Results that matter should be hard to ignore, so that the conversion and footer writers' outcomes are always looked at.

Right now the header comments for WritePhpHeader, ConvertCsvToPhp, WritePhpFooter and WritePhpSpanFooter spell out their outcomes as 0, -1, -3 and -7. The implementation is moving to named result values: RESULT_OK, RESULT_FAILED, CONVERT_OUTPUT_FULL and RESULT_STOPPED. ConvertCsvToPhp and WritePhpHeader are moving to return them by name. The key field extraction header is being reworded the same way. If this header keeps the raw numbers, it would describe the code in terms that no longer appear in it. So I restate every documented outcome by its name. The meanings stay exactly as they are. The row count being 0 gives RESULT_FAILED with nothing written. The output reaching half its buffer, or a row not fitting, gives CONVERT_OUTPUT_FULL. StopFlag gives RESULT_STOPPED.

The second problem is that nothing stops a caller from discarding these results. Losing CONVERT_OUTPUT_FULL or RESULT_STOPPED silently would leave a truncated PHP file or ignore a user's stop. I mark ConvertCsvToPhp, WritePhpFooter and WritePhpSpanFooter [[nodiscard]]. I could put the attribute only on the definitions, or add it to everything, WritePhpHeader included. On the declaration it is visible to every caller that includes the header. I leave WritePhpHeader undecorated in this change, mirroring how ReportKeyFieldTotals stays plain in the neighbouring header. Whether the header result deserves the same treatment can be a later call.

The attribute turns any call site that ignores these results into a compiler warning. So I need to look at every caller of the three functions and make sure each one inspects or forwards the result. Any place that deliberately drops one needs an explicit cast to void. The named constants must also be visible wherever this header is used. I probably need to check that the header providing them is included here or by every includer, rather than relying on include order.

For tests, I want to pin down that the values themselves are unchanged. An empty table should give RESULT_FAILED from WritePhpFooter and leave the buffer untouched. A span index that names no recorded span should do the same in WritePhpSpanFooter. A tiny buffer should give CONVERT_OUTPUT_FULL from the header and the footer writers. Setting StopFlag mid-conversion should give RESULT_STOPPED. A clean build with warnings as errors confirms that no caller discards a marked result.